Storing a large invoice delta on SQLite is far slower than it should be. Every changed invoice rebuilds its UPDATE text and runs it through Qt SQL. Binding the values there costs so much per value that it takes up most of the time for a receipt with thousands of invoices. The store should run much faster on SQLite and give exactly the same results: the same rows written, the same conflict detection when an invoice was changed or already generated, and the same write counting and failure injection. Other database drivers must behave as they do today.

Today `InvoiceUpdate::apply` walks the editable fields in order and collects the names and values that the change sets. For every change it then builds a fresh `UPDATE INVOICE SET ... WHERE CDEMPRESA = ? AND NRINVOICE = ? AND IDGERNFINVOI <> 'S'` string, with one `IS NOT DISTINCT FROM ?` clause per checked field. It hands that string to `statements.write` and checks `numRowsAffected() != 1` to decide whether to call `explainConflict`. On SQLite, most of the cost is Qt SQL's handling of each bound value. Rebuilding the same text over and over adds to it. Yet a delta only ever uses a few distinct sets of changed fields.

My plan is to key each update by the set of changed fields and make it once per delta. While collecting names, I also build a bitmask with one bit per index into `InvoiceLayout::editableFields()`. Because the fields are walked in editable order, equal masks always produce the same SQL text, so the mask is a sound key. A `std::map<quint32, Update>` member holds the SQL text and, when the connection is SQLite's (`sqliteHandle` returns a handle), a `SqliteStatement` prepared on that handle. For other drivers the cached text still goes through `statements.write`, so their behaviour stays as it is. I could prepare a `QSqlQuery` once and rebind it instead, but that keeps the per-value Qt SQL cost that is the actual problem. The existing `SqliteStatement`, already used for the history insert, is the natural tool. A 32-bit mask assumes at most 32 editable fields. That is worth checking against `editableFields()`, because `1u << i` would misbehave past that.

The native path has to keep the same contract. `SqliteStatement::run` currently returns void, so it needs to return `sqlite3_changes(db)`, read before the reset. That keeps the conflict check `!= 1` exact. The native path bypasses `statements.write`, so it must call `writes.count()` itself. Otherwise the write counter and `failAfterWrites` injection would drift between drivers. I should confirm that `count()` is the same step `statements.write` performs.

Some other pieces move with this. `SqliteStatement` is only forward-declared in the header, so the `unique_ptr` member needs an out-of-line destructor defined in the source file. The header needs `<map>` and `<memory>`. The history writer currently calls `bind` with `pending.mid(...)`, which copies a list for every row. I'll give `bind` a `std::span<const QVariant>` overload and keep the `QVariantList` one forwarding to it. Separately, a large SQLite store spills changed pages mid-transaction with the default cache. I'll raise `cache_size` when the SQLite connection opens so those pages stay in memory until the commit.

For edge cases: a change that touches only the mark still returns false before any statement is made. The map lives on the `InvoiceUpdate` object, so prepared statements are finalized when it is destroyed and don't outlive the delta. Tests should pin down several things. First, a delta mixing different field sets writes every row correctly, including repeated sets that reuse a cached statement. Second, a stale checked field or an invoice with `IDGERNFINVOI = 'S'` still raises the conflict explanation on SQLite. Third, nulls in checked fields still match through `IS NOT DISTINCT FROM`. Fourth, failure after N writes triggers at the same point on the native path as before.